When the alert grids' font changes after they are built, row heights and column widths stay sized for the old font, so text gets clipped or the spacing looks wrong. The grids should size themselves again to the new font, and the symbol-only board should be refitted too.

Today the TAlertGrid constructor sets the canvas font, takes the row height from the text height of "Xy()" plus 4, and sets each column width from its sample. That happens only once. A later setFont on the window therefore leaves the grid sized for the old font. TSymbolOnlyGrid depends on a default column width taken from the "Symbol" sample and on FitToSize, so it goes stale in the same way. I'll move the sizing into a virtual SizeToFont. The constructor calls it non-virtually, and changeEvent calls it on FontChange, after the base TDrawGrid::changeEvent has handed the new font to the canvas. The symbol-only grid overrides it to reset the default column width and fit again. One cost is that column widths the user has dragged go back to the design widths, and I'll say so in the comment.

The test in this file sets a 20-pixel terminal font and then checks several things. The canvas font must be 20 pixels, and the row height must match the formula and be taller than before. The width check depends on the grid: for the symbol-only grid the default column width must equal SampleWidth("Symbol"), and for the others column 0 must. The randomized repaint comparison should also pick up font changes as one of its actions.